The decoders for compiled scenario files live inside the command-line tool, so nothing outside the tool can read a scenario back. That includes the compilation itself and anything that wants to load a compiled scenario. We want decoding and loading of a compiled scenario to be part of the scenario format library. The tool should also find a scenario's line and train from the compiled files in a directory, so it stays consistent with how the files are named.

Today the decode code sits in the scenario::tool namespace behind the SCENARIO_TOOL_DECODE_H_ guard. It declares its own file_kind enum, and kind_from_name guesses a kind from a file's ending: "_linea.dat" means geometry, ".sim" means table, and any other ".dat" means segments. That guess is one-way and lossy. It cannot split the line identifier from the train code. It also duplicates the naming rules that the format writers already encode through line_geometry_file_name, table_file_name and segment_file_name. I want to move the decoder into the scenario namespace as part of the format library. file_kind should come from a single names header shared with the writers, and names should be built forward from the identifiers rather than parsed backward. So I drop kind_from_name and keep only kind_from_word and kind_word. Finding the scenario in a directory then becomes the tool's job, done by looking for the files those names would give.

The decode test moves into the scenario namespace with it. Its name-ending test is replaced by a round trip: kind_from_word(kind_word(k)) must give k back for all three kinds. Each check starts from a different kind so a stale value cannot pass. The test should still reject "tables" and accept "table". The FileName tests in the writer tests probably move alongside the shared names header. The tool's scenario finder needs its own cases. These include underscores inside both identifiers, two tables, two lines, and an empty line name.